The server's default per-command database timeout of 30 seconds is too short. A large registration can legitimately run for much longer and gets cut off. Even when SQLite writers are made to wait for one another, a waiting writer can run out of time. The default should allow long operations to finish.

Today the db-timeout option defaults to 30 seconds, and its help text says so. That limit applies to each database command within a request. On SQLite the server probably treats it as the busy timeout. Writers of one server are about to be made to queue on a mutex before invoking a data-writing method, so a small call may now wait behind a long CadAutoAtende run. That run can take far more than 30 seconds on a big dataset. With the old default, the long command itself, or a writer queued behind it, would likely fail for no good reason.

I raise the default to 600 seconds and change the help text to match, so the two don't disagree. Operators can still set it lower. The new queueing test sets it explicitly to 1 and checks that a short registration still succeeds behind a long one. That test should pin down the queueing behaviour, not this default. It would be worth checking that nothing else hard-codes 30 in docs or config.